The Win32 and Qt balloon-hint controllers each work out, in their own code, which part of a control's hint the balloon shows. The rule is the text before the first "|". Each backend also converts rectangles by hand. The rule should live in one shared, tested place so that both backends stay in agreement.

Right now the Win32 hintControlUnderPointer looks up the hint in hints_ and takes substr(0, find('|')), with a comment stating the rule. It also builds a Rect from the RECT field by field. The Qt controller has its own HintTextOf, which uses QString::left(indexOf('|')). I plan to move the rule into a shared ShownHintText(std::string_view) next to HintControl and call it from both backends. Qt will pass ToBytes of the tool tip. The Win32 side will then use FromRECT from a new win32 geometry header, which the balloon window can share in place of its local ToRect. Qt gets FromQRect and drops its private ToQRect.

A test should pin down the edge cases. A hint with no bar comes back whole. Only the first bar splits, so "a|b|c" gives "a". A leading bar gives an empty string, a trailing bar is dropped, and an empty hint stays empty.